Some mails name their attachments only in the Content-Type "name" parameter and carry no Content-Disposition at all. Today their files are never listed or judged, so a password-protected zip or pdf in such a mail slips past. Any part with a name of its own should count as a file, with or without a disposition.

Right now AttachmentWalk keeps a dispositionSeen_ flag. At the end of each part's headers it sets the flag when the leading token of Content-Disposition is "attachment" or "inline", and only then does a named part get startRecord. So a mail whose writer never emits Content-Disposition produces no records. Also, a named part that comes before the first disposition, such as a text/plain with name="body.txt", is skipped. I drop the flag and start a record for every part whose Content-Type "name" or, failing that, Content-Disposition "filename" is non-blank after trimming. Body text has no name, so it stays out. That makes the flag dead, so I remove the member, and I update the comment at the top of this file and the header comment.

Tests should pin down several cases. A mail with only Content-Type names must list them, including RFC 2231 continuations, while unnamed text and html parts stay unlisted. The earlier "body part" case now yields body.txt too. A filename whose disposition type is empty must count. A real sample written that way belongs in the mail-sample cases.